Deleting a declarant or a month from the command line shows nothing while it runs, and a large deletion can take a while. If the user presses Ctrl+C, the program dies in the middle of whatever batch it is working on. The command should show its progress on standard error, drawn as a live line only when that is a terminal. Ctrl+C during the deletion should stop it cleanly between batches, keep what was already deleted, and tell the user to run the same command again to finish. The command should then exit with failure.

Today `excluiDeclarante` and `excluiMes` confirm with the prompter and then call `ExcluiDeclarante` or `ExcluiIncidencia` with a default `ProgressoExclusao`. Every hook on it does nothing, so the terminal shows no feedback. No SIGINT handler is installed either, so Ctrl+C ends the process wherever it happens to be. The deletion routines are moving to the shared `Progress` interface from base/progress.h. That interface has `start`, `setPosition`, `hideBar`, `finish` and a `cancelled()` query. The routines now check it between sets, commit what is done and return false without a message. The CLI has to supply a `Progress` that actually reports progress and can say "cancelled".

I build that on `TerminalProgress` writing to `std::cerr`. I pass `isatty(STDERR_FILENO) == 1` so a redirected stderr does not get terminal redraws. For cancellation I keep the signal handler minimal. It is declared `extern "C"` and only sets a file-scope `volatile std::sig_atomic_t`, and `cancelled()` reads that flag. The handler belongs to the progress object's lifetime. The constructor clears the flag and installs it, and the destructor puts back whatever handler was there before. I could have installed a handler once at startup, but then Ctrl+C at the confirmation questions or anywhere else would be swallowed. Because the object is built only after the confirmation questions are answered, interrupting a prompt still ends the program as before.

The awkward edge is that false now means two things. Either a failure happened, which the routine already reported after rolling back the open batch, or a cancel happened, which reported nothing. A small helper checks `cancelled()`. It prints "Exclusão interrompida; execute o comando de novo para concluí-la." only in the cancel case, and returns 1 in both cases. Printing it is safe because the deletion order leaves no orphans and a rerun finishes the job. In `excluiMes` I call `finish()` before printing anything so the progress line is closed first. `excluiDeclarante` does not make that call, which suggests `ExcluiDeclarante` probably closes the progress itself; I still need to check that.

Other callers have to follow the interface change. `TfrmExclusao` now derives from `Progress` and overrides `start`, `setPosition`, `hideBar` and `finish` in place of the old Portuguese hooks. Any other place that built a plain `ProgressoExclusao` needs a look. The old hard-coded maximum of 4 is now `kMaximoProgressoExclusao`, which callers pass to `start`.

A test should pin down several behaviours. `cancelled()` is false after construction even if an earlier run left the flag set. Raising SIGINT while the object is alive makes `cancelled()` true without ending the process. After destruction the previous SIGINT disposition is back. At the routine level, a progress that reports cancelled partway through should make the deletion return false with the earlier sets committed and no error message. The CLI should then print the rerun hint, exit with 1, and a second run should complete the deletion.